The calendar test fixture has two helpers, greenDays and framedDays, that are line-for-line copies. The only difference is which cell property they read, "present" or "today". The duplication should go, so that a fix to how days are collected is made in one place. The tests should read and behave exactly as they do now.

Right now greenDays and framedDays each walk calendar.cells() and collect cell->text().toInt() for every QLabel whose property is true. The only difference is the property name: "present" in one and "today" in the other. That is plain copy-paste. If the cell text format or the cells() accessor changes, both helpers have to be kept in step. Other code in this round is also folding repeated drawing and styling into shared helpers, so this fits.

I'll add one static helper that takes the calendar and the flag name as a const char*, and keep greenDays and framedDays as one-line wrappers. The existing test bodies then need no edits and keep their readable names. I considered calling the shared helper directly from each test, but that would scatter string literals through the tests, so I'm not doing it. There is no new behaviour to test. The existing assertions on green and framed days should pass unchanged, and that confirms the refactor.